The STK500 programmer simulator can only model a target that never answers from the start. Production tests need a target that goes off the cable partway through a run, for example just as a fuse is being programmed. That is how the monitor's handling of a connection lost mid-programming can be exercised against the real avrdude.

Today Stk500Programmer::feed parses each framed message, counts it, records its command id in m_commands, and builds the answer. The only target fault is the targetAnswers flag. It is set once, through Stk500Sim::setTargetAnswers, before anything is sent, so programming mode is never entered. silentFrom silences everything from a message number on. That is not the same as a target that stops answering ISP instructions while the programmer itself keeps replying. Message numbers also depend on how avrdude sequences its traffic, so they would make a fragile trigger.

I'll key the fault on a command id instead. There is a targetLostAt field, 0 meaning never. In feed, once the command id is recorded and before answer(body) runs, a match clears targetAnswers, so the first message with that id is already answered as by an absent target. Setting it goes through a locked setter, as the other faults do. The header comment should name 0x17 (program fuse) as an example. A test should program a pump with targetLostAt = 0x17. It should pin down that the run fails at the fuse step, and that earlier commands such as the flash writes were answered normally.